Several fetch requests get no real answer today. When a video's suggestions, its comments, the video itself, a channel or a playlist cannot be fetched, the worker only writes a note, so the screen that asked waits forever. A search also holds back the primary backend's results until the slower live search has finished. The popular feed stops after three failed topics even though each topic can fail on its own. Every request should get a reply, and that reply should say when it failed. Results should appear as soon as they exist, and each topic should be tried.

Today the fetch session treats many failures as notes. A video request comes back as a single reply with its related videos folded in, as in "Video v1 related [r1 r2]". When the related list fails, the only trace is a note. When the video itself fails, as v3 does in the content test, there is no Video reply at all, and a comments failure ends at "Note comments: quota". A channel with no answer (c2) gets nothing, and an unavailable playlist only gets "Note playlist p3: unavailable". With no backends the without-backends test shows the same gap: related, uploads and playlist requests have no reply. The app has to know when a request is finished, and now that replies carry the number of the request they answer, a missing reply leaves that request pending forever.

So every part of a request gets a reply of its own. A video's details come first as "Video vN related []", then a separate Related reply, then Comments, and each one carries "failed: …" when its part fails. Channel, uploads and playlist failures also send an empty failed reply instead of only a note. I keep the notes; the failed reply comes after the note rather than replacing it. In the content test, v3 now gets a primary video so that its related and comments failures show on their own, and a new v4 covers the case where the video itself is missing: a note followed by "Video v4 related [] failed: no entry".

For search, the primary backend's videos are the answer, and they should not wait on enrichment. When the primary search found something, I send it at once with no channels or playlists. The live search's result then follows, marked as enrichment. When the primary search found nothing, the live result is the answer, as for "empty". When the enrichment fails after a primary answer, only the note remains, so for "broken" the note now comes after the search reply. That is why the test now waits for "Note search enrich: no entry", why there are 10 replies, and why the enriched search it checks for avatars is at index 4. I also call live_status when only the live catalogue answered, so the connection state stays right.

I drop the popular feed's cap of three failed topics. A failure can belong to a single topic, so giving up early could miss feeds that would work. The test now expects notes for technology, sports and science before "Trending [] failed: no entry". The feed still fails without being called offline, because failed() only marks offline for a connection failure.

Playlist requests now report the connection state before the playlist, so each one produces two replies. That changes the back-pressure test. Counting the two startup replies, the 63rd playlist's reply is the 128th, and the 64th playlist's state reply has to wait for room. The stall point becomes 64 calls, not 127. Two replies must be drained before the worker takes the next request, and afterwards there are 2·total replies, with each playlist at odd index 2i+1. The 32-request queue arithmetic stays as it is, only using 64.

The tests should pin down the order of the parts, that every failing part says "failed" with its cause, that primary search results come before the enrichment, and the new stall point. The app-side tests also need a look, because replies are now matched to request numbers and the held worker numbers them.